The 64-band spectrum layout from 20 Hz to Nyquist is worked out separately in the EQ curve display, the analyser and the denoiser. Each copy can drift, which misplaces the spectrum overlay against the EQ curve. All three should share one band layout.

Today EqCurveDisplay::bandCentreHz builds its own ratio of half the sample rate over 20 Hz and raises it to (band + 0.5) / kSpectrumBands. The analyser and the denoiser repeat the same log spacing for band edges. The denoiser even hard-codes 64 instead of kSpectrumBands. So the display's idea of where a band sits is only correct as long as the other copies happen to agree. I am moving band edges and centres into one audio helper so every user asks the same place.

In this file that means including the new bands header and having bandCentreHz forward sampleRate_ to the shared centre function. No local maths is left, and the std::pow use here probably goes away with it. The analyser and denoiser switch to the shared edge function at the same time. A test should check that the centre of band b falls between edges b and b+1, ideally at their geometric mean, for common sample rates. It should also confirm that edge 0 is 20 Hz and edge kSpectrumBands is Nyquist.